Log capture for tests exists only in the test helpers, as a private sink that flattens each line into one string. New shell-side tests need to assert level, target and message as separate values. Capture belongs in the logging utility, and the existing test helper should keep behaving as it does now.

Today `LogCapture` in the testing helpers defines its own nested `Sink`, a spdlog `base_sink` that joins level, logger name and payload into "[level] target: message". It registers the sink with `log::add_sink` on construction and removes it on destruction. That string is all the data there is. Lifecycle and cancel tests want to compare whole lines by level, target and message, and to clear between table cases. Parsing those fields back out of the joined string would be fragile. So I am moving capture into the log utility as a class that keeps structured lines, with `lines()`, `lines(target)` and `clear()`, and it is non-copyable.

`LogCapture` then holds a `unique_ptr` to that class. It rebuilds the same "[level] target: message" strings from `to_string_view`, so `count` and the existing callers behave as before. The header now needs the log include, and the implementation no longer needs `base_sink`. The doc comment is only reworded. For tests, I want to pin down that `LogCapture::lines()` output keeps its old format, that structured lines report the right level, target and message, and that `clear()` empties the capture.